The desktop test support's tray icon lookup returns the first mapped program window that is no larger than the given side, whether or not that window sits in the tray. A small top-level window of the program, or one that appears early in the list, can be taken for the tray icon. Tests then click the wrong thing. Only a window held inside the tray's window should count as the program's tray icon.

At present, collectWindows walks the root window's children. It records each window the program owns with its size, position and mapped state. When a mapped child is not the program's own, it recurses into it, because the tray keeps its icons inside its own window. trayIcon then takes the first window from programWindows whose width is positive and whose width and height are at most maximumSide. Nothing in that check separates a small top-level window from an icon docked in the tray, so the answer depends on size and order alone.

The recursion already knows when it has gone below another program's window. I'd rather record that fact than guess from geometry. A size or position rule would break as the panel, menu or other windows change. So I'll give WindowBox an embedded flag and thread a bool through collectWindows. programWindows starts the walk from the root with false. The recursive call passes true, and every box records the value it was collected with. trayIcon then also requires embedded. The header's declaration and the trayIcon comment need the same update.

Edge cases: the recursion only enters mapped foreign windows and passes includeUnmapped as false there, so an icon whose tray is unmapped is still not found. Any deeper nesting still passes true. Top-level boxes stay unembedded, so windowAtLeast and the soak's panel checks see the same windows as before. A test should pin down that a small mapped top-level window of the program is not returned, and that the docked icon is.